The port setup still builds its three refusal messages (unknown board, unknown simulated socket content, unknown simulated fault) by gluing Czech fragments to the user's value with string concatenation. Translators cannot work with these messages: each sentence reaches the catalogue only in pieces, if at all, and its word order is fixed by the code. Each message should become a single translatable sentence with placeholders for the offending programmer.ini value and, for the fault, the list of valid choices. That way the setup can be fully localised like the rest of the program.

In openPortLayer, when chooseBoard returns nothing, when deviceFromTypedName finds no chip for the SimSocket value, or when parseSimFault rejects SimFault, an UnusablePort is created with a reason made by concatenation. For example, "Neznámá deska \"" + options.board + "\" v programmer.ini …". The fault message also appends std::string(kSimFaultChoices). None of these reach a catalogue as whole sentences, and a translator could not move the inserted value to another position.

I'll follow the pattern used elsewhere in the project: include base/Text.h and wrap each whole sentence in _() inside format(), with {} where the user's value goes. The fault message has two insertions, the bad value and the list of choices, so I use numbered placeholders {0} and {1}. That lets a translation reorder them, which plain {} would not allow. kSimFaultChoices probably can go straight into format without the std::string wrapper, as long as format accepts a const char*. That needs checking in Text.h. The Czech wording should stay as it is, including the escaped quotes, so that the untranslated output does not change. I keep the string literals split across lines only inside the _() argument, where adjacent literals join at compile time into one msgid.

The setup's behaviour stays the same: the same branches set the layer, the socket and fault branches still return setup early, and the board branch falls through as before. A test should feed an unknown Board, SimSocket and SimFault and check that the UnusablePort reason equals the exact old Czech text, with the user's value and the choice list in place. That catches a wrong placeholder index or a dropped quote. Message extraction should then show three complete entries.